When two copies of Vellomar run on the same data folder, both use the same work database. Each run deletes and recreates that database, so one copy can wipe out the other's deals while it is working on them. Each running copy should get a work database of its own. A copy that cannot have the usual one should tell its user why its deals are kept elsewhere. A copy that crashed or was killed must not keep later copies off the usual work database.

At present SetDataFolder sets AppFolder and creates the folder, and WorkDatabaseFile always ends up as the one fixed name in that folder. Nothing stops a second process from taking the same file. A run deletes and recreates that file, so the cause is simply that the name is shared. A fixed name cannot stay. Checking whether the file exists is not enough either, because the file outlives every run. A pid file would go stale after a crash. What I want is an OS file lock held for the life of the process. The kernel drops it when the process dies, so a killed copy leaves only a harmless lock file.

I am adding a FileLock member, WorkLock, to the state and a private claimWorkDatabase called at the end of SetDataFolder. It tries the plain name first, then stem-2 and upward to kMaxWorkDatabases. It keeps the first name whose ".lock" it can take and shows a message when that name is not the first. If no lock can be had at all, for example on a folder without lock support, it falls back to the plain name as before. Separately, ShowDiagnostics gathers its messages into one box, because a hand with thousands of patterns can produce as many complaints. The header comment changes to match. The tests need real processes: one copy takes the base name with no message, a second copy takes "-2" and gets the message, and after the first copy ends or is killed, a new copy takes the base name again.